When messages are written to standard error, for example under --check, a reader who does not know the language of a message's text sees only that text. Each text written there should be followed by its English meaning, when one is known, in parentheses. The message boxes should stay as they are. This lets people who do not read the original language understand check output and report problems.

Today a MessageDesk::PlacesLink sets the desk's places and the thread that owns them, and keeps the earlier link's values so it can put them back when it goes. Show passes the message through Placed and writes its lines to the terminal before it tries the box. Nothing there can add a meaning. I plan to give the link an optional glossary pointer that defaults to nullptr, so existing callers keep compiling. The desk holds it under the same mutex, and the link saves and restores it together with places_ and placesThread_, so nested links behave as they already do. A new Glossed step appends " (meaning)" only to the copy that goes to WriteLines. The box and the FirstShowing deduplication still see the unglossed message, so box text and first-showing checks do not change.

Edge cases: with no glossary linked, or when Meaning returns an empty string, the text is left unchanged. Glossed applies to messages from any thread while the link lives. It does not check placesThread_ the way Placed does, which probably fits, because a meaning does not depend on the thread. Whoever runs --check still has to create a link with a glossary, and that needs a look. Tests should pin down the appended meaning on stderr, the box getting plain text, restoring the previous glossary when a nested link ends, and no change when the meaning is empty.